HTML escaping is implemented twice, once in the rich-text writer's EscapeHtml and once in the web layer's Escape, as identical copies. I want one shared implementation so the two can't drift apart and any future fix to escaping applies to both places.

Today richtext::EscapeHtml walks the input and replaces each of &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, passing every other character through unchanged. web::Escape does exactly the same mapping. The only difference is the reserve hint: the web copy reserves about an eighth extra, while the richtext copy reserves just the input size. That changes allocation, not output, so routing both through one helper in a shared text module keeps behavior byte-for-byte the same.

I'll keep both public names as one-line forwarders to text::EscapeHtml rather than rewriting every caller. That keeps the change small, and existing call sites and headers stay valid. Both files need to include the shared header, and the build probably needs a dependency on the text module added. A test should pin down the five replacements, plain passthrough, empty input, and that the two wrappers give identical results.